The text viewer can say which kind of electronic document a file is (version 02, 03 or 05), but it cannot check the file. A user who has just exported a KAISToGKN document wants to know, before signing and sending it, whether the XML is well formed, which schema version it declares, and whether it passes the installed schema. When the document fails, they want the first faults listed with line numbers and a count of the rest. When the schema for that version is not installed, they want to be told so plainly instead of getting an error.

Today XmlDocumentKind loads the file and looks for a KAISToGKN node. It returns 0 if the file does not load or has no such node. Otherwise it returns 5 when the root declares the version-5 namespace, else 3, and 2 when an eDocument node is present. That is all the viewer knows about a document. A check command needs to go further: parse, classify, find the matching schema under the schema folder, validate, and write it all up as readable text. The classification logic is needed again on a document that is already loaded, so I will move it into a DocumentKind helper that takes an xml::Document. XmlDocumentKind then becomes a one-line wrapper, and its behaviour and its existing test stay the same.

The new entry point, CheckElectronicDocument, takes the file path and the schema folder. It returns the kind, a passed flag and a report. The report is built line by line, always starting with the file name, and joined with newlines. Each outcome has its own path. If parsing fails, the report gives the parser's reason, line and column, with kind 0. If the file is well formed but has no KAISToGKN, the report says so and the kind is 0. Otherwise the report names the version as "0" plus the kind and states that the XML is well formed. I take the schema path from the existing schema-choice tables, via SchemaCodeForVersion and then SchemaChoiceForCode(...)->relativePath, joined to the folder. I do not hard-code paths, so the check stays in step with how the program already picks schemas. I should confirm that every kind DocumentKind can return (2, 3, 5) maps to a choice, since the pointer is dereferenced without a check.

A missing schema counts as passed. The document is as good as we can check it, and failing a user over an optional install would be wrong, so the report names the missing file instead. A schema file that exists but cannot be read is a different case. It is not passed, and the loader's errors are joined with "; ". On a successful validation with no violations the check passes. When there are violations, I give the total, list up to kListedViolations of them (20), prefixing the line when it is positive, and add a "more" line for the remainder. The texts live in the viewer's text namespace so the UI and the tests share them.

Edge cases to watch: the loop bound compares a size_t index against both the vector size and the limit, and the vector may hold fewer entries than violationCount, so both bounds matter. Messages without a line number go out bare. The reported lambda captures check by reference and returns a copy after setting the report, so every early return carries the text.

The test should build a temporary schema folder. It needs a tiny valid v05 schema, a deliberately broken file standing in for the schema the v02 case resolves to, and no v03 schema at all. It should then run six documents: non-XML, XML without KAISToGKN, a valid v05 document, a v05 document with 25 over-long titles (expecting a count of 25 and the "more" line), a v03 document with no schema installed (passed), and a v02 document hitting the unreadable schema (not passed). For each it should assert the kind, the passed flag and the report lines. Separately, the viewer window's check button should produce a report containing the 05 kind line for a freshly exported document.